The main window class has become a catch-all. It builds the tool bar from its own table. It handles the "window's own" keys through a separate special-case path. It keeps the reading theme, theme chooser and zoom state, and it also runs resize relayouts, drop handling and the open-failure box. Keys that have no tool bar button (zoom reset, search next/previous, go to page, back/forward, quit, show keys, Escape) have no command of their own. Nothing can check that every key leads to something runnable.

I want every key to resolve to a command that the window can run by id. I want the window to shrink to wiring its parts together. I also want a test that fails if any key names a command nobody runs.

Today MainFrame does the command work itself. It owns a map of tool bar QActions, built from a table of ids, handlers, texts and icons. A helper in the same place re-themes those icons for Dark. onCommand and action are real methods over that map. Keys split two ways: processKey either reaches the tool bar ids or falls into windowKey, which hand-handles open, close, quit, copy, keys, back and forward. The window also holds readingStyle and themeChooser and implements setReadingStyle, the zoom handlers and preferences. It keeps a relayoutTimer with reloadAtNewSize, and it has showZoom and showOpenFailure. The header documents the parts it forwards to, but much of the work never left the window.

The real gap is that only tool bar actions have ids. Everything else a key does lives inside a conditional. I cannot ask "does this key lead somewhere?" without driving the whole window. Two lists of "what the window can do" will drift apart.

I plan to give each key-only action an id after the existing tool bar range: CMD_ZOOM_RESET at 40014 through CMD_ESCAPE at 40023. These must not collide with CMD_PREFERENCES at 40013 or CMD_APP_ABOUT at 50001.

A WindowCommands object will own the tool bar actions and run any id. onCommand and action become one-line forwards to it. WindowKeys becomes a pure mapping from a key event and a stage (BeforeReading or AfterReading) to an id. That makes it testable without a window.

A ReadingStyleControl will take the theme, text layout, chooser and zoom. setReadingStyle, getReadingStyle, getThemeChooser, the zoom slots and onPreferences become forwards.

I considered simply extending the existing table inside MainFrame with icon-less rows. That would keep everything growing in the one class, and the key mapping would still need the window to test. I keep the window's public methods as thin forwards so that callers and existing tests do not change.

The About and keys boxes both go through a new AboutDialog::openOver. It opens the dialog modal to the window only, so loads and tests continue, and the dialog deletes itself on close. This replaces two bodies in the window.

The resize relayout timer leaves the window. ContentsSplit is growing a single-shot settle timer of 40 ms that restarts on every splitter move and emits settled, with dropSettled to cancel it. The relayout probably hangs off that, though the wiring still needs a look. Dropped files resolve through a new OpenBook::droppedBook, which returns the first local file among the URLs or an empty string. The open-failure box moves to its own unit.

The source file then drops the includes it no longer needs: QCheckBox, QComboBox, QIcon, QLabel, QMimeData, QThread, QUrl and cstdlib. It also swaps PreferencesDialog and ThemePalette for the new headers.

The header needs a getCommands accessor so the test can reach the command object. The class comment should say that WindowCommands runs commands by id and WindowKeys maps keys to them. Stage matters as an edge case: the same key may name a command before the reading view sees it and another after. Both stages have to be covered.

The test should pin the contract down. It walks the printable keys from Key_Space to Key_AsciiTilde and the special keys from Key_Escape to Key_F35. Each key is tried with all eight combinations of Ctrl, Shift and Alt, in both stages. Any positive id WindowKeys returns must satisfy getCommands()->has. The failure message should name the key sequence and the id. Finally, it asserts that more than 20 key-and-stage lookups named a command, so an empty mapping cannot pass vacuously.